When Harborlite is already running and a second launch asks it to show its window, a minimised window should not stay an icon. It should come back to normal size, in front and active, every time this happens, not just the first time.

A second launch reaches the running copy through showWindow on the app object. If the window is minimised, showing it is not enough to bring it back. A window that is already visible but minimised stays iconified, so the user launches again and nothing seems to happen. The fix probably belongs in showWindow. It should clear the minimised bit of the window state, keeping any other state bits such as maximised, and then show, raise and activate. Calling show alone or raise alone is not enough, because neither restores an iconified window.

The test should pin down the behaviour from the user's side. Automatic update checks are turned off through the defaults so that no feed request gets in the way. The test minimises the window, waits for it to settle, and asserts that it really is minimised. It then calls showWindow and expects the window to be visible, not minimised, and eventually active. Activation arrives asynchronously, so the test waits for it. The whole sequence runs twice, to catch a restore that works only the first time.